Every window (main, both toolbars, full screen, menu, remote view, hotkeys, and the option, hotkey, about and remote-view dialogs) is built from the whole application object. Each one reaches back into it for the session, the configuration, the services and the other windows. So no window can be built or tested without a full application, and the include graph runs in circles: the menu pulls in the full-screen window. Each window should be handed only what it actually uses. Whatever it asks the application to do should go through the same numbered commands the menu already sends.

Right now App hands `*this` to every window it creates. The windows then dig back in through `app_`: MenuForm reads `app_.session.PauseWord()` and calls `app_.Run(CommandId::..., owner_)`, and MainForm reads `app_.session.Phase()` and `app_.session.SchemeTitle()`. The dialogs in ShowOptionForm, ShowHotKeyForm, ShowAboutBox and ShowRemoteViewForm take `*this` too. So every window depends on App, and App depends on every window. MenuForm even includes `windows/FullScreenForm.h`, probably to reach the full-screen window for the monitor choice.

My plan is to give each constructor the narrow pieces it needs. MainForm gets the session, a command sink and a popup-menu sink. The toolbars get the same. FullScreenForm gets those plus the config and `svc.programDir`. MenuForm gets a const session, the commands, `hotKeys()` and the config. RemoteView gets the session, the commands, the config, `svc.remote` and `svc.random`. HotKeys gets the session, the commands, the config and `svc.hotkeys`. The option and hotkey dialogs get the session, the config, `hotKeys()` and their services, the about box gets `hotKeys()` and its services, and RemoteViewForm gets `remoteView()` and `svc.remote`. App implements the command and popup interfaces, so it still passes `*this` for those two roles and nothing more. A lighter option would be a forward-declared App reference, but that keeps the dependency hidden instead of removing it, and it would not let a test build MainForm around a bare TimingSession.

The calls the windows used to make straight into App have to become commands. That means new CommandId values for the title edit, the four counter colours, the two languages, moving full screen to a monitor, refreshing the hotkey captions, bringing a window to the front, and the contest report. Run dispatches them to EditTitle, PickCounterColor with the matching TimingSession counter, ChooseLanguage, PlaceFullScreen, ShowHotKeyCaptions, BringToFront and ShowReport. None of these is sent by a hotkey or by the phone page, so OfferedCommand must never offer them. The numbered range the control page uses has to stay where it was even though the enum gets longer. The old fixed constants in the commands header need a second look so that the numbering does not shift.

ShowReport currently hard-codes `programmeForm_.get()` as the preview's parent. I'll give it an owner parameter and have the programme form's reportRequested connection send ContestReport with itself as owner, so the report still opens over the programme window. Exit currently calls Unload straight away. I'll put the confirmation step in front of it, ExitConfirmed(owner), so that every sender of Exit gets the same question parented to its own window. The windows probably asked through App before; that is worth checking so the question is not asked twice. The right-click menu becomes ShowPopupMenu(owner, pos) on the popup interface, and it calls `menuForm().ShowPopup`.

The `unloaded_` flag moves onto the session as Unloading/MarkUnloading, so windows that hold only the session can see that shutdown has started without asking App. Unload keeps its early return on re-entry. Start calls a LoadMainForm step in place of `mainForm().Form_Load()`, still inside the ConfigError try that commits the defaults batch, so a configuration error during load behaves as before. MainForm also gets a ShowTitle(caption) that elides the text to fit before Image3, and a NoSound label that follows soundOutputMissingChanged.

Tests should build MainForm and MenuForm with a plain TimingSession and a recording command sink. They should check that a button or menu item sends the expected CommandId with the right owner, that Exit does not unload when the confirmation is refused, and that a second Unload is a no-op once the session is marked as unloading. One more test should send ContestReport with no printing service and confirm nothing opens.